Today the service only checks that a connection comes from its own client after a pool thread has taken it and a whole HTTP request has been read, and that read may take up to a day. Connections from other peers should be checked and refused earlier, and no peer should be able to take up every connection thread.

Right now the HTTPServer hands every connection to RequestHandlerFactory, which passes a shared ClientVerifier to each WebSocketRequestHandler. Only inside handleRequest does isFromClient ask refusalReason and answer HTTP_FORBIDDEN. By then a thread from the pool of up to 128 is busy. The server timeout is a full day, so a peer that opens connections and never finishes a request holds those threads for a long time. Shortening the timeout in the handler is not enough, because the verdict still comes only after the HTTP layer has parsed a request.

So I am moving the check in front of HTTP. I will run a TCPServer whose connection factory first verifies the peer and counts its connections, with a per-peer cap and a total cap both below the thread limit. Only then does it hand the connection to the RequestHandlerFactory. That lets the factory and the handler drop the verifier, isFromClient and the ClientVerifier include. The request timeout becomes five seconds. The open WebSocket's own day-long wait probably needs a look to make sure it is set separately. The per-peer cap must still fit the bench's many connections from one process. Tests should check three things: a foreign peer is refused without a handler being created, the client still connects, and connections past the per-peer or total limit are turned away while others stay served.